The sound worker costs the machine more than it needs to. It tops the device up every 5 ms, and each write wakes this thread, Qt's PulseAudio thread and the sound server. Sound effects are kept as interleaved stereo even when both sides are identical, and they are resampled even when their rate already matches. Memory freed after reading songs and effects stays resident for the rest of the game. The aim is fewer wake-ups and a smaller resident footprint, with no new underruns. Effects must sound exactly as decoded and still start where the game asked.

Right now the worker writes whatever the device has room for every kPeriodMs = 5, and asks for a kBufferMs = 25 buffer. Just before a top-up the device holds the buffer less a period, about 20 ms, and that margin is what has to survive a late wake-up here or in Qt's PulseAudio thread. The old comment records that 20 ms of buffer was not enough. So the margin I need to keep is 20 ms, and the cost I want to cut is the wake-up count. Each write wakes three parties.

Doubling the period to 10 ms and raising the buffer to 30 keeps the same 20 ms of margin with half the wake-ups. Taking a longer period on the existing buffer would eat into the margin, so the buffer has to grow with it. The limit is kEffectDelayMs, which is 30. An effect is placed that long after the game's call, measured against what the device already holds. At a top-up the device holds the buffer less the time since the last one. An effect asked for since then is due at least the delay less that same time from now, so it never lands before audio that is already queued, as long as the delay is no shorter than the buffer. With the buffer at 30 that holds exactly. The header comment's old rule, delay greater than buffer plus period, no longer describes the condition and needs rewording, and the class comment's "every 5 ms" needs updating too.

For memory, effects become an EffectSound that stores one channel when both sides match in every frame and two otherwise. It exposes left(), right(), frames(), channels and sampleRate. SoundMixer::mixEffects can no longer add interleaved samples straight through. It has to read left and right per frame. playEffect, PendingEffect, the effects_ map and the forward declaration all switch from WaveSound to EffectSound. In effect() I skip resampled() when the sample rate already equals rate_, which avoids an extra copy. After building the EffectSound I reset the decoded WaveSound. Then I call malloc_trim(0) through a small static giveBackFreedMemory(), because file bytes and decoded copies freed mid-heap otherwise stay resident. The same call goes at the end of prepareSongs. This happens only a few times per game, and the trim itself is cheap.

Edge cases matter here. A stereo effect that differs in a single frame must stay two-channel, since collapsing it would change how it sounds. An empty wave must still be rejected by the frames() == 0 check in playEffect. A mono-kept effect has to feed both outputs with the identical value, so that rendering matches the decoded interleaved samples bit for bit.

Tests should pin down several things. A sine effect should be kept with channels 1, half as many samples, and the same frame count and sample rate, and its render should equal the decoded samples exactly. A stereo effect that differs in one frame near the end should keep channels 2, with its left and right landing at the right offset after a delay, and silence once it ends. An empty effect should play nothing. The existing tests that build WaveSound effects need converting through EffectSound::from, and any that read samples[] directly should read left() instead.